Each table dialog (SDO, PDO, stored PDO, EMCY word and the rest) builds its own notebook, OK/Cancel/Export/Import buttons and show/reload handling. The session and window set also give each editor and dialog its own named member. This duplication makes every new table costly to add and easy to get subtly wrong. The dialogs should share one common frame and be reached generically through the session and window set, with unchanged visible behaviour. The SDO dialog tests should keep passing against that access path.

Today the SDO test reaches the editor through f.session->sdo and the dialog through f.windows->sdo, both fixed per-table members. Elsewhere the dialogs are moving onto a shared TableDialog base built from session.table<Editor>(). The base owns the notebook, the button row and the reload-on-show logic, so TFWemcy and TFInfopdo add pages rather than building these. With that, the named members go away. The session now hands out editors by type through table<T>(), and the window set finds a dialog by its table descriptor through table(sdo_table()). I'm keeping this test's assertions exactly as they are and only changing how it reaches the objects. I still need to include the SdoEditor header so the template call resolves.

What the tests must still pin down is unchanged. Cancel writes no sdo.xml, the edited cell "1" stays in the editor until the next show, and that show reloads an empty grid. The dropped-rows warning must still be parented to the SDO dialog itself, and the comparison now goes through the generic lookup. If table(sdo_table()) returned a different widget, the parent check would catch it.